When a script installs an event filter on the application that returns true for everything, the internal calls queued to a script engine can be swallowed too. One example is dropping a record when an object owned by another thread is destroyed. Those queued calls must still reach the engine so that object destruction and cleanup stay correct.

Engine-internal work is queued to the engine as events. When a recorded object is destroyed on a worker thread, QtScript queues a call to drop its record. A script filter installed on QCoreApplication sees every event and can return true, so that call may never run. The record then outlives the object, and later connects or garbage collection could touch freed state. The other rows already cover a script filter flushing deletions, but none covers a filter that consumes everything while a worker deletes a recorded object. The fix probably belongs where the engine posts and receives its queued calls, so they bypass or stay outside application filters. I still need to look at that code.

The test builds an object in script and gives it a connection record through a failed disconnect attempt. It moves the object to the anchor's thread, hands it over, and calls deleteLater, all with an eat-everything filter installed. It then turns the event loop 20 times, connects again, and goes back. Finally it removes the filter and collects garbage. It should pin down that nothing crashes.